Comparisons, the journal and the report name settings by their legend. On the alarm and error frames the two frames ask the same questions, so two different settings of one input come out with the same name and get mistaken for each other. Every implemented setting needs a full name that no other setting shares.

Today the widest name a setting has is what ItemLegend gives: "Input N, " plus the legend for items on input pages, and the bare legend otherwise. On the AlarmFrame and ErrorFrame pages the groups ask the same questions, so an alarm item and an error item of the same input can get the same name. I add SettingFullName beside ItemLegend rather than changing ItemLegend, because ItemLegend is the text a person reads on a page, and the frame belongs only in the name used to tell settings apart. The frame appears on every item of the AlarmFrame and ErrorFrame pages. Every other page keeps ItemLegend unchanged. An item with no group, or with an empty legend, becomes "Item N", so its name is still unique. The callers in the comparison, journal and report code probably need to switch to the new name, and I still have to check them.

The test walks every implemented item and fails on any duplicate name, naming both items. It also pins a few samples: item 0, input item 20, alarm item 112, error item 120, and unplaced item 95 as "Item 95".